Every ticket window builds its working header on temptrans and its working lines on tempdet or tempkas by hand. Each one repeats the update table, the refresh and delete statements, the refresh options and the guard call. The copies can drift apart, and one missed guard or flag quietly changes how edits are read back. All windows should set up these datasets the same way, from one place.

Today StockTicketWindow, TFTtrans2, TFTKas and TFTHP each create their own header and lines datasets, and TFTRetur creates its own lines dataset. The header is a Dataset on temptrans keyed by id, with RefreshAfterUpdate, guarded with AnnounceOpening. The lines are on tempdet or tempkas, keyed by id, with a Refresh statement and sometimes a Delete statement, RefreshAfterInsert, RefreshAfterUpdate and RefreshBeforeEdit, and a default guard. Each window also passes these datasets to its own guard calls. Since TicketWindowHelper already owns guardDataset and the parent window, it is the natural place for two factory methods. Without them, shared code would have to reach for DM()->server and the window on its own. The header factory takes the refresh options as an int. Its default probably keeps RefreshAfterUpdate so the callers don't change behaviour. The lines factory takes the table and the refresh SQL, plus optional delete SQL. Cash lines on tempkas have no delete statement, so an empty string means no Delete statement is set.

Every caller must drop these datasets from its own guard calls, or they would be guarded twice. TFTRetur only builds lines, so it only uses the lines factory. Window-specific tweaks stay in the windows, such as the Detail filter in TFTtrans2. A test should check the update table, key, statements and refresh flags on the datasets that are returned. It should also check that each dataset is guarded exactly once, with AnnounceOpening only on the header.